The table at the end of an extended package is stored uncompressed, so a package with many entries carries a table much larger than it needs to be. Packages should be able to store that table compressed as a zstd frame while still reading exactly as a plain table would. Packages that older packers wrote with a plain table must keep working. A table frame that is cut short, is not a frame at all, or expands to far more than any real table should make the package count as damaged, not as one made by a newer tool.

Today an extended package ends with the table, then a locator, then the setup header. The last four bytes of the header give the locator's offset. The locator holds 16 bits of Required flags at offset 4, and the table's offset, size and CRC. A reader that meets a Required bit it does not know reports the package as made by a newer tool rather than as damaged. The existing test for that behaviour sets Required to 1 to stand for an unknown feature. Once a framed table claims that bit, the value 1 stops being unknown. So that case moves to 2, and I add a second case that sets a bit in the high byte, so that a feature other than the table frame still reads as newer.

I mark the framed table with a Required bit, kZstdTable, and do not bump the header version. That keeps the layout the same and lets a reader that predates the frame refuse it as a newer tool's work instead of parsing compressed bytes as entries. Plain-table packages keep Required at 0 and read as before. The framing lives in its own header, ZTI_PakTableFrame.h, with CompressTable and DecompressTable, so the packer and the reader share one definition. The packer and reader changes still need a careful look: the packer sets the bit only when it actually frames, and the reader decompresses before the entry parser runs.

The CRC in the locator covers the stored bytes, which means the frame bytes when the table is framed. A frame that passes the CRC can still fail to decode, so the reader has to treat a decode failure as damage: TableComplete false, MadeByNewerTool false, and no entries. DecompressTable also has to cap how much a frame may claim relative to its own length. Otherwise a tiny table could demand a huge allocation. The packer must respect the same cap and keep a table plain when framing it would exceed the cap, so that it never writes something it would later reject.

The older newer-tool test pokes at fixed positions inside the plain table, such as an entry's method byte. Against a framed table those offsets are meaningless. So the test first rewrites the packed file with its table decompressed and the bit cleared. A small TableAt helper finds the locator from the package's size and the table from the locator, and rebuilds a package around a replacement table. It recomputes the size, CRC and locator offset, so that any failure comes from the table's content, not from a stale CRC. WithPlainTable builds on it.

The new test packs a package and asserts that its Required value is exactly kZstdTable and that the frame is smaller than the plain table. It then builds the plain-table twin and checks that both give the same name, block, offset, size and CRC for each entry, and the same contents through ReadEntry. That pins down backward reading and equivalence together.

For damage, three tables go in with the bit set: a frame with its last three bytes cut off, the plain table mislabelled as a frame, and a frame of zeros 65 times its own length. Each must yield an incomplete table, no newer-tool verdict and zero entries. The zeros case also asserts that DecompressTable refuses the frame outright and that CompressTable declines to frame such a table. That ties the reader's cap and the packer's fallback to one bound.